When the saved review queue is checked for messages deleted since it was saved, the reader always returns a full copy of the snapshot, even when nothing was deleted. The caller then has to compare item and cache counts to find out whether anything changed. For a queue of thousands this is wasted copying and a fragile comparison. The check should report plainly whether anything is gone, and copy the queue only when something is.

Right now removingDeletedMessages in MessagesReader collects the item and cached-classification identifiers into a set of owned strings. It returns the snapshot itself when that set is empty. Otherwise it queries the database and always builds a pruned copy. AppState's pruning task then compares item counts and cache sizes against the saved snapshot to decide whether there is anything to apply. Every check copies every identifier and the whole snapshot. I want the result to be an optional. It is absent when the set of identifiers is empty and absent when no identifier turned out gone, so the copy happens only when something really is deleted. The identifiers can become string_views into the snapshot, because the snapshot outlives the call.

This has to ripple through several places. The MessagesSource interface and its adapter change, and so does the fake, whose default becomes "nothing gone". AppState's prune lambda can drop its cacheSize comparison. The fuzzer must only check the other-form identifier when a result is present. Tests should assert a result exists when something is deleted, and check what happens without a cache.